The viewer page test builds its whole environment by hand. It declares a test directory, a context, settings, formats, flags, a scripted prompter, a window and a status string, then fills a services struct field by field with stub callbacks. The folders page test, the file commands test and the page tests for favorites and database do much the same, each with small differences. Any change to the services struct has to be made in every one of these copies. The viewer page test should instead use the common standalone-page setup that the other page tests are moving to. Its behaviour and checks should stay the same.

Today ViewerPageTest owns a TTestDir, TMainContext, TSettings, TFormatRegistry, TMainFlags, a TScriptedPrompter, a QWidget window and a status string. In SetUp it assembles a TMainServices with a new TCommandTable, a catalog callback that returns null, dialog callbacks that do nothing, and a statusText callback that records into status. It also has its own picture() helper that writes a filled QImage into the test dir. The folders and file commands tests hand-roll the same wiring, and the favorites and database tests use PageHarness, so I am moving them all onto a shared StandalonePage harness. The viewer test is one of them.

For this test I want a closed catalog, so I construct the harness with StandalonePage::Catalog::Closed. I keep the names the test body already uses by binding references: context to h.context and status to a const reference to h.status. I copy services from h.services, which lets the hooks and page construction stay the same. picture() simply forwards to h.picture(name, size). The harness probably keeps a separate top-level window, because the other tests call h.window.show() and put their widgets under h.central. So `window` becomes a reference to *h.central, and the resize and show calls go to h.window. The menus and tables are still parented to `window`, which now means the central widget.

Member order matters. h must be declared before the references and before viewMenu, list and ownList, since those take &window during member initialisation. The harness's status must still be updated by statusText for tests that assert on status. I need to check that StandalonePage wires statusText into status and that its picture() accepts a size argument, because the folders test used a fixed 8×8 image in a pics subfolder. The command table now belongs to the harness rather than being new'd per test.

A test here should confirm that nothing changed behaviourally. The existing viewer tests should still load pictures of different sizes, report status text, and show own rows through the hooks, with the window laid out at the same size.